Backing up a large server data set, such as a year's lines, is slower than it should be. Undoing the escapes in COPY text values costs noticeable time per value. Values should come out exactly as before, only faster, so that big backups finish sooner.

Right now appendUnescaped walks every character of a COPY text value one by one. It appends each plain character with its own `out += c` and only handles a backslash specially. Most values contain no escapes at all, so almost all of that per-byte work is just copying. For a large backup it adds up. The cleaner fix is to find the next backslash with std::memchr over the rest of the range. I append the whole plain run before it in one `out.append`, then fall into the existing escape handling for that single backslash. If there is no backslash, the run is the whole remainder, and the loop stops once `from` reaches `to`.

I am leaving the escape branch itself alone. That includes the case where a trailing backslash at `to` is appended as is. I need `<cstring>` for memchr.

A test should check unescaping on values with no escapes, escapes at the start and end, consecutive escapes, and a lone trailing backslash. The output has to match the old per-character behaviour byte for byte.